The filesystem block size used when sizing an overwrite is worked out separately in three places: when computing the covered length, when overwriting an open file, and when covering growth after an overwrite. Each repeats the same "st_blksize if positive, else 4096" rule. These places must always agree on the block size. A future tweak to one copy could silently make them disagree, so the rule should live in one spot.

Today CoveredLength, OverwriteOpenFile and the cover_growth_now branch of OverwriteAt each compute fs_block inline as st_blksize when it is greater than zero, and 4096 otherwise. These values feed RoundUpToBlock and CoverGrowth. They only work correctly when they match. OverwriteOpenFile rounds its target up to fs_block. CoverGrowth starts from CoveredLength and steps by its own fs_block. If one copy changes, say to clamp an oversized blksize, and the others do not, the covered region and the later growth pass could stop lining up. I want one helper, FsBlockSize, taking the struct stat and returning off_t, and all three sites should call it. A local lambda would not do, because the sites span separate functions.

The helper has to keep the current behaviour exactly: positive st_blksize is returned as is, and zero or negative gives 4096. It needs to be declared where CoveredLength and OverwriteOpenFile can see it. That probably means the shared header or just above the first use, which I still need to check. Other files may carry the same rule, so a search is worth doing. A small test should pin down three cases: the positive value, the zero and negative fallbacks, and that CoveredLength still rounds max(st_size, period) up to that size.